The one-second margin by which the turn planner finishes its words before the turn ends is private to the planner. Tests and other callers cannot check that planned words respect it, and they would have to hard-code the value. The margin should be a public part of the planner's contract, so tests can check that no word is planned too late.

Right now the planner keeps a file-local constant, kSafety of 1.0, in an anonymous namespace. Both plan and lastWord compute their latest send time as end minus kSafety. The rule is real and matters, since a word has to reach the host before the host's clock runs out. But nothing outside the file can name it. A test asserting that every TimedWord's at lies at or before the end less the margin would have to repeat the number 1.0, and that copy could drift from the real value. So I will move the value into the class as a public static constexpr, kMargin, with a comment in the header saying why it exists. Then I will point both uses at it and delete the local constant. The value stays at 1.0, so behaviour should not change. The other tuning constants, like kDecision and kSpread, stay internal because nobody outside needs them.

The new test should try several levels, end times, racks, wordsLeft values, starting times including end minus 3, and seeds. For each plan it should check that no more than wordsLeft words come back, that their times never decrease and start no earlier than now, and that none is later than end minus kMargin. It should also check that some word comes within half a second of that limit, so the bound is actually reached and is not just loose.